The launcher's form has no way to ask for the sites to open in a private window. Today it only offers which browser to use and whether its window opens minimized, maximized or as last left. Users who want their list opened without history or cookies have no option for it.

Wanted is a "Private window" choice in the "Open Browser As" group. It should be reachable by keyboard and by screen readers, and it should be remembered across starts only once the user has changed it. The command line's `--private` should turn it on for one session without saving anything.

The form today has two groups of radio buttons. Frame1 holds Option1 to Option3, the browser. Frame2 holds Option4 to Option6, the window state. The tests in this file check each control's caption and geometry, which frame it sits in, the tab order, how each group stores its choice, and the accessible tree. There is nothing for a private window. I want a checkbox named "Private" with the caption "Private window" at 5625, 650, 1935, 225. That puts it in Frame2 on the same row as "Minimized", so it is read as part of "Open Browser As".

I make it a checkbox rather than a fourth radio button in Frame2 because it does not compete with the window state. A private window can also be maximized. That means the group's arrow-key movement and single tab stop must not swallow it. It needs its own tab stop after the group's current button, before PushButton4. The full cycle of fourteen stops then runs from ListView1 through Option1, Option4 and Private to PushButton4 and PushButton9. Before, the fourteenth stop wrapped back to ListView1. The test expectation has to change to match. From PushButton10 with Chrome chosen, four tabs visit PushButton10, Option2, Option4 and Private, and focus ends on PushButton4. One Backtab returns to the box, and Space must check it just as a click does. I will verify that through the choices object, not only the widget.

Storage must follow how the other options behave, and it must not disturb them. Before the first click, its key must not be in the settings at all. Clicking writes "True" under its own key, and every other stored value stays exactly as it was. Clicking again writes "False". On a fresh start the stored text is read leniently. Any value the shared boolean parser accepts as true checks the box, and anything else, including "", "False" or "maybe", leaves it clear. Bad text must produce no message, and it must not be rewritten at startup, so the user's file is left alone until they act. The test runs a new harness for each stored value. It compares the checkbox against what the same parser says, so the rule lives in one place.

The command line's `--private` is the other edge. It has to check the box for the session without writing the key. So the setter needs a way to say "show this, don't persist it". The test sets it after the stored value is "False" and checks that "False" remains.

Accessibility matters because the form is meant to be usable by screen reader. The box must report the CheckBox role, the name "Private window", and a parent named "Open Browser As". The existing loop over focusable visible controls will probably also cover it, once it has a name.

Outside this form, the choice has to reach the launch. The run probably needs to ask the launcher for a private-window variant of the resolved browser and hand every start those arguments. The run and real-browser tests elsewhere grow cases for that, and whether the first private start waits for its window still needs a look there. Here I also add the QCheckBox include, and the layout test maps "Private" to index 7 so the frame check expects Frame2.